Today the command-line tool only works with the built-in binary pairs, chosen with --system KEY. Users want to give a mixture file of their own with --mixture FILE, so they can run the same diagram and azeotrope calculations on pairs and activity models that are not built in.

Right now write_diagram finds the azeotropes it prints after the table by calling find_azeotropes with header.system, a string key. That only works for built-in pairs. A user's mixture read from a file has no entry in the system dictionary, so a key cannot reach its components or its model. The azeotrope command has the same problem: azeotropes_at takes a key, and azeotrope_command looks up the MVC in system_dict.

I will make write_diagram take the ChosenSystem the command has already resolved and pass system.mixture to find_azeotropes. That means this header has to include system_option.hpp. I am not looking the mixture up again from the header's name, because that name is a file's mixture name and not a key. The Header stays for the rendering. Every caller of write_diagram has to pass the system, and diagram is probably one of them.

A test should run a diagram with --mixture and check that its azeotropes match the same pair given as a built-in. It should also check that giving both --system and --mixture is refused.